When a parameter-file function for density, pressure or velocity gives a value that is not a finite number at some mesh point (a root of a negative number, a logarithm of zero, an overflowing exponential), the run stops only later with "the initial solution is not finite" or, for a boundary function, "the solution is not finite" after some steps. It names neither the function nor the point. The run should instead stop naming the function (initial or boundary), the bad value, the component for a velocity, and the point, plus the time for a boundary. That lets users find the faulty formula directly.

Today eval in GeneralCFDEvaluator already catches one kind of bad state. For the initial field, a finite density or pressure of zero or below is reported once through Value_ReportFailure and named DensityInit or PressureInit, guarded by badStateReported. During the run, started is set, and the same check for the boundary names DensityBnd or PressureBnd, guarded by badBoundaryReported. Both checks test std::isfinite first, so NaN or infinity slips past them. The comment even says that values that are not finite make the solution so, which stops the run on its own. That is exactly why the user sees only a generic "not finite" message, with no hint of which formula or where.

The fix belongs here, where x, t and the evaluated rho, p and velocity components are all at hand. I could widen the existing positivity checks, but they take a single value and choose between two names, and velocity needs three more cases. So I'll write one helper, reportNotFinite. It finds the first of rho, p, vx, vy, vz that is not finite and reports it with the component for velocity. It uses the same message shape as the positivity reports: "at time %g" for a boundary, "where the gas needs a finite %s". It names the function DensityInit/Bnd, PressureInit/Bnd or VelocityInit/Bnd, and it returns whether it reported anything. Keeping the wording parallel to the existing messages keeps the failure output consistent.

Edge cases: a planar gas leaves out z velocity, so vz may hold anything and must not be checked when planar is set. The order matters only for which value gets named when several are bad. Density, then pressure, then x, y, z is a reasonable fixed order. The positivity checks exclude only a non-finite value of the quantity they test, but the new report sits behind them (an else branch, or after their return), so the two reports never both fire for one point. For the initial state, I chain the new call as an else branch and set badStateReported. For the boundary, I call it only while badBoundaryReported is false, set the flag, and return early, just as the positivity branch does. Only the first report is printed, and the failed evaluation is what stops the run after its step.

The header needs the declaration and an updated comment on badStateReported, since that flag now also covers non-finite values. I'll also fix the comment in eval that claims non-finite values stop the run on their own. Existing run-guard tests expect "initial solution is not finite" and "iteration 2: the solution is not finite". They must now expect the DensityInit and DensityBnd failure texts instead.

A new test should cover an initial density from Sqrt[0.5 - $X], which gives nan at a point with x above 0.5. It should cover an initial velocity whose y component is Exp[1000 * $X], which gives inf with "(y component)" at x beyond about 0.7098. And it should cover a boundary pressure that becomes Log[0] once time is positive, which fails at iteration 1 naming PressureBnd with -inf. For each case, check the exit status of 1, the named function, the printed value, a parsed x within the stated bound and at most 1, the "finite" wording, and that the run did not finish.